The book generator can only invent books from a recipe. I also want the mkbook tool to take an existing EPWING V1 book, meaning one subbook with graphics and sound in DATA/HONMON as FreePWING links it, and write it out again. With the EB layout it should come out as START with its fonts. Otherwise it should come out with a second table and the chosen text kind, separate graphic and sound files, and sound kind, with references moved along. That gives reader tests real content in every layout. The generator's own unit tests should keep checking only what belongs to the generator.

The sample-book test checks that there are raw pages and references that straddle a page end. It also opens the generated text file with open_book_file and reads every page back through read_block, starting with page 1 and then continuing with 0. So this test depends on bookfile/book_file.h and catalog/bytes.h. That mixes two concerns: whether the generator keeps its cases, and whether the reader handles its output. Reading pages back is what the interop and e2e tests are for. I'll drop the readback loop and those two includes, and add a note to the header comment saying where that check lives. The test then stays about the generator.

The determinism test compares text bytes across two writes of the same recipe, and checks that a different seed changes them. It also dereferences subbooks[0].sound without checking, which ties it to a recipe that happens to produce a sound file. The text comparison already pins down that equal recipes give equal bytes and that the seed matters, so I'll remove the sound line rather than add a guard.

For the rewrite itself, the code that reads an existing book needs to emit a catalog in the same layout that write_book uses. build_catalog already does this, but it sits inside the anonymous namespace. I'll move the namespace's closing brace above it and declare it in the header, noting that it pads to whole pages and takes file names from the subbooks' paths. That way there is one catalog writer and no copy. mkbook gains the option, which needs a book directory argument and is described in the usage text. When the option is given, main calls the from-book writer instead of write_book, and errors still go through book.error.